Selecting ROWID in a query's select list builds a fresh heap string for every row just to encode 18 characters, and that allocation costs more than the encoding itself. Large result sets pay this on every row. Producing ROWID text should not need a per-row allocation.

Today encodeRowid returns a std::string. It reserves 18 characters and pushes each base-64 digit through put, which appends to that string. The SQL function fnRowid calls it once per row and hands the string on to resultText. That means one heap allocation and a copy for each row, even though the output is always exactly 18 characters. The fix is an overload that writes into a caller's buffer with no terminator. I'll have put take and return a char* so the three fields chain. The string version stays and wraps the new one, so decode and the other callers keep working.

I'm naming the length kRowidLength in the header so callers can size a stack array. fnRowid will declare one and pass it to sqlite3_result_text with SQLITE_TRANSIENT, because the buffer dies when the function returns. The header needs <cstddef> for std::size_t. A test should check that both overloads give identical text and that decodeRowid round-trips that text, including for a large or negative rowid.